When the splash picture named in the settings is a pipe, a device, a folder or another pseudo-file, the program hangs at startup trying to read it. The startup splash load should refuse anything that is not a plain readable file and report why, so the program always starts.

LoadSplashImage takes the path from the settings and goes straight to decoding it. If jpeg is set it calls DecodeJpegFile, and otherwise it presumably reads through Qt. Neither path checks first what kind of thing the path names. A FIFO with no writer, or a pseudo-file that never ends, can leave the read blocked, and since this runs as the program starts, startup never finishes. The options dialog and the other open sites are getting the same treatment with the shared ChosenFileKindOf and ChosenFileRefusal helpers. I reuse them here and don't add a separate stat check, so the wording of the refusal and the rules stay the same everywhere.

The check goes at the top, before the jpeg branch, so both decoders are covered. Anything not Readable, including Missing, fails, and error carries the refusal text for the caller. I still need to look at how the caller shows or logs that error. A test should give a FIFO path and a directory path, with jpeg both true and false. It should check that the function returns false at once with a non-empty error, and that a normal image still loads.